Scripts can press, release and tap buttons, take snapshots and end, but there is no way to state inside a script what should be true at a given time. Authors want to write assertions in the script itself, using an `expect` verb, so a run checks its own outcome. The parser's error messages should list `expect` among the valid verbs.

Right now the script parser accepts the verbs press, release, tap, snapshot and end. Its two verb errors list exactly those five. One is "unknown verb '...'" (for example 'jump', or 'Press' with a capital, which shows verbs are case-sensitive). The other is "missing verb after the time" for a line with only a time. I am adding an `expect` verb, so both messages have to list it too, placed before "end", or users get advice that contradicts the grammar. The verb list probably lives in one place in the parser that builds both messages. If so, updating that one string keeps them consistent; I still need to check.

The parsing of `expect` and what it checks happen elsewhere. In this test table I only update the three verb-error expectations. The button errors keep their current text, since a button list has nothing to do with verbs. Further tests should pin down valid `expect` lines and their own errors.